In Python, the MultiToneRFEvent class and its methods have no docstrings, so help() and IDE hints show nothing useful. Users need to know the constructor arguments, what types each accepts, the limits, and which errors can be raised. Other event classes are getting the same documentation.

Right now exec_event_multitonerfevent registers the class, its content accessors through def_content, and mark, but attaches no documentation. The sibling bindings (SingleToneRFEvent, Wait, DIOEvent, Sequence) are getting a class docstring plus per-method entries through the same document helper. I'll follow that pattern so the style stays consistent and the method texts read the same across events. The content_v, content_k and mark descriptions can be copied word for word from the single-tone event.

The class text has to be accurate about behaviour. The channel must be one DDS or quench channel, otherwise ValueError. freqs, phases and amps are per-tone lists of Freq, Phase or Amp values or their splines. A list shorter than four tones is padded with zeros. More than four tones, or a value out of range, gives ValueError, and the frequency and phase of a silent tone are not range-checked. A parameter of the wrong quantity gives TypeError, and a spline's shaping time becomes the event's post time. I should check each of these claims against the constructor before writing them down. A test could assert that MultiToneRFEvent.__doc__ and mark.__doc__ are non-empty and that the class docstring mentions four tones.